Two command-line tests are unreliable. The cut-inputs test, which checks that every run fails naming the bad file and leaves the output directory empty, writes each run's log to a path derived from the output directory. That path may not sit cleanly beside or outside that directory, so the test can report leftover output the program never wrote. The edge-inputs test also gives `call` a segment-length option that probably does not fit that command. Both tests should check only the program's own behaviour.

The cut-inputs script cds into dir() and exports OUT as out(). Each run's stdout and stderr go to "$OUT.log". The script then fails if the exit status is not 1, if grep cannot find $IN in that log, or if `ls -A "$OUT"` lists anything. The log's place depends entirely on the shape of out(). If out() ends in a slash, "$OUT.log" becomes a hidden `.log` inside the output directory, and the emptiness check trips on the test's own file. If it has no slash, the log lands beside the output directory, possibly outside the test's working directory and shared between instances. Either way the result depends on a path detail that has nothing to do with the program.

I would write the log as a plain `run.log` in dir(), which is already the working directory after the cd. That keeps it next to the inputs and never inside OUT. The grep and the diagnostic cat on failure have to read the same name. Nothing else in the script moves, so the loop over T, the repeat counts, the 60-second timeout and the emptiness check all stay as they are.

In the edge-inputs test, the `call` run carries `--segment-max-length 20` like the other commands. Probably `call` does not accept that option, or it changes how `call` handles the reads that run past the end of the reference. That would stop the check from testing what it means to. I would drop the option for `call` only and leave it on per-read and both bam modes. I still need to confirm how `call` treats that flag. The test should still require the warning "2 reads reach past the end of their reference sequence" once per command.